The loop steps currently wake the overland and channel steps themselves, calling the scheduler directly whenever they hand water to resting cells or channels. Each step should instead tell the time loop what happened and let the loop decide. This keeps the wake-up logic in one place. The drains step should work this way too.

Today `mainloop_drains` returns void. After a step it calls `sched_pipes_wake_overland` when the drain fed cells while `wet_period` is 0. It calls `sched_pipes_wake_channels` when it fed channels while `chan_active` is 0. Then, if `drains_rest` holds, it pins the drain clock to the overland clock. The other loop steps (snow melt, sewer, rainfall, groundwater, point sources, HMET) are moving to return a `step_report`. So I make the drains return one too. It notes `pipes_to_cells` and `pipes_to_channels` from the same conditions. Every early return gives an empty report, including the first zero-dt pass and an error stop.

One subtlety: with the wake now deferred, the drain clock could rest on the overland clock in the same step that feeds resting cells. That step then starts a wet period, and the overland clock is not read in a wet period. So I skip resting when the step hands water to cells. The time loop's caller needs a look so that it consumes the report. Tests should check that each flag is reported only in its resting condition, and that no rest happens in a step that reports water to cells.